When a layer sits inside a sprite, the generator writes definition tags such as a button record or a video stream into the sprite's body. The SWF format allows only timeline tags there, so these movies break the rule. Such definitions should go ahead of the sprite, and the end-to-end tests need a way to check each sprite's body against yaswfp's parse.

The e2e helper header exposes Parse, which returns yaswfp's view of a movie: its top-level tag names, with each sprite's body given as a nested JSON list after the sprite. Nothing in this header checks what sits inside those lists. The admin fix will hold a sprite's non-timeline tags back and emit them ahead of the DefineSprite. Alongside it I want an end-to-end assertion that goes through yaswfp, separate from our own movietags reader. I am declaring SpriteBodyFaults(const Parsed&) here. It returns "sprite n: tag" for every tag that is not on the timeline, and an empty list when every body is clean.

The allowed set has to match the admin's timelineTag list, plus End, and it includes VideoFrame. Sprites get numbered 1, 2 ... in file order, counting nested sprites too, because yaswfp's output gives no character IDs. A nested list belongs to the DefineSprite just before it, so the walk has to recurse and carry the owning sprite's number. The FLV layer test should then find no faults and exactly one DefineVideoStream at the top level.